Today `store init` can only create a store that lives in a file next to its srcsafe.ini. Now that stores can also live on a PostgreSQL server, an administrator needs to create one there from the command line. They should be able to give a connection string, and choose to overwrite a store already on that server, without writing code. The embedded store must stay the default.

At present the init branch of `run` reads the Admin password, rejects an empty one, and always calls `Database::create` on the folder. It then prints the absolute path of the srcsafe.ini. The parser only knows single-letter options, checked against an allowed set, so a long option like a server connection string has no place to go. I will let `parse` recognise `--server` and `--replace` only for the init command and only before `--`. The connection string is stored in its own `Args` field instead of the `QChar` option hash, which is built for one-character switches. `--server` must be followed by a non-blank value, otherwise it is a usage error.

In `run`, init with a server calls `Database::createOnServer(folder, server, password, replace)`, and without one it keeps calling `Database::create`. `--replace` only makes sense for a server, so on its own it is a usage error rather than being quietly ignored. The printed ini path stays the same either way. Tests should cover a missing or blank `--server` value, `--replace` without `--server`, `--server` after `--` being treated as positional, and both kinds of init producing a store that opens afterwards.